When the payroll set board is printed, each page is snapshotted as it looks on screen. Today the payment panel prints in its warning colour, as do any page panels with their own background colour. The printout should show these panels white. The on-screen colours must come back once the snapshots are taken.

The board's print action takes snapshots of the chosen pages. The base board class offers a hook, WygladDoWydruku, that is called before and after the snapshots, and by default it does nothing. TZESforma colours Strony->PanelWyplaty with the warning colour, for example when the amount to pay is negative. It may also have other page panels that fill their own background from a custom palette. All of that ends up on paper. I will override the hook in TZESforma. Before the snapshots, it saves each such panel's palette and sets Window to white. After them, it restores the saved palettes. I store the saved pairs in a member vector holding QPointer, so a panel destroyed in between is skipped.

I don't recolour panels one by one in the print code. Only the board knows which of its parts are coloured. The "before" call returns early when palettes are already saved, so a repeated call cannot overwrite the real colours with white. Restoring clears the vector. A test should check that the panel's pixel in the snapshot is white, and that its Window colour is back to the warning colour afterwards.